When many clients behind one address (a NAT or proxy, for example) open connections at once on a busy server, the server can drop some of them before it has read their requests. It counts every new connection as "short of a complete request" from the moment it opens, so the per-address limit pushes out the older ones. Those clients did nothing slow and lose their requests. I want a new connection to get a short moment for its first request before it counts toward the incomplete-connection limits. The defences against slow clients should still work.

Right now `startWaiting` puts each connection at the end of `m_incomplete` and enforces the limits right away. If the same address has more than `maxIncompletePerAddress` connections there, it drops the oldest of them. If the list as a whole is over `maxIncomplete`, it drops the front. A connection that has just opened is "incomplete" only because the server has not read from it yet. So a burst of honest connections from one address evicts its own earliest members. Nothing in that path looks at the connection's age.

I'll add a `grace` duration to `TConnectionLimits`, defaulting to one second, and an `answered` flag on `TTracked` that `awaiting` sets. Enforcement moves into `enforceLimits(now)`. It walks the list oldest first and never touches the last (newest) entry. It skips unanswered connections that are younger than `grace`. It drops a connection while its address count or the total is still over the limit. Because a young connection is skipped rather than dropped, the count can stay over the limit for a while. So `watch()` also calls `enforceLimits` on each pass, which catches connections whose grace has run out. A kept-alive connection waiting for its next request gets no grace: if it is lost, the client simply repeats the request. An early return when the list is no longer than the smaller of the two limits keeps the common case cheap. The `TTracked` initializer in `opened` needs the extra field.

For tests, the existing eviction test passes a short grace so it still sees the oldest connections dropped. A new test opens six connections from one address with a per-address limit of four and a long grace, then sends whole requests on all of them. It should expect every one to be answered with 200.